The dialog that asks for the name of a new document cannot be cancelled. Closing it with Escape or the title bar's button still yields the proposed name, so a document gets made anyway. The user needs a clear way back that makes no document: a Cancel button, with Escape and the close button acting the same. The entry field also needs a label so the box says what it asks for.

Today TD67_EnterFileName holds only FileNameEdit and OkButton. RunEnterFileName answers true only after OK, but the header says the dialog is merely "closed otherwise", and the caller hook RunD67EnterFileName returns a plain string. That means the proposal comes back on Escape, and the caller has no way to tell "went back" from "took the proposal", so it goes on and creates the document. I will make the hook return std::optional<std::string>, empty when the user went back. A Cancel button with mrCancel and SetCancel(true) makes Escape, Alt+C and the title bar's button all close the dialog the same way. The comment on RunEnterFileName should then say plainly that false means no document is made.

A FileNameLabel focused on the edit names the field. Adding it pushes the edit and the buttons down, so the form height has to follow. Callers of the hook probably need a look so they stop on an empty answer. A test should drive both Escape and Alt+C after retyping a name. It should check that no file, no window and no list entry appears, and that the label and the Cancel button are visible. The existing Escape test's comment should also mention this dialog's Cancel.